Today, any database or other failure thrown inside an event handler ends the whole program. A single failing click or double-click should instead show the error text and leave the application running, without leaving a write half done.

The `QApplication` subclass overrides `notify` and catches `std::exception`. It passes the text to `FatalError`, which, as its comment says, rolls back, shows the message and ends. Nothing follows the catch block, so the function only works because `FatalError` never returns. Ending the program over one failed query is too harsh. I want handlers to report their own failures through a shared `ui::Fire` that lives in its own Events header. Today `Toolbar`, `ListControl` and `Controls` each run handlers their own way, and `ListControl`'s `OnMouseUp` call does not check whether the handler is empty.

`notify` then stays as a last net for anything thrown outside those handlers. It calls `ui::ReportError` and returns false, so the event counts as unhandled. Whether `ReportError` also rolls back an open transaction still needs a look. The includes move to `shell/`, and `Startup.h` is added.

A test should throw from a handler and check three things: the program keeps running, the message appears, and `notify` returns false.